Decoding a sentence straight from its features, without a precompiled sentence, costs more than it needs to. Each call first spreads every matching row of the emission table into per-candidate entry lists (ids and values). The decoder then reads those lists back only to form each candidate's dot product with the weights. When the emission table is monotone, the scores could be summed directly as the rows come in. The entries in between are wasted work and memory traffic on the hot decode path. The resulting scores must be identical to what the entry-based path gives.

Right now EntrySpreader has one public entry point, add. It takes a position's merged (row, value) pairs and its candidate labels, appends each distinct label once to out.cand_label, and pushes the end onto out.cand_start. It records each label's local index in slot_. Then it spreads every cell of every row into that candidate's stretch of scratch, with other labels going to a trash entry. Finally it writes the entries into out.entry_id and out.entry_val with entry_start boundaries. A local SlotReset struct resets slot_ to -1 for the new candidates on every way out. For a decode that never keeps the compiled sentence, all of those entries exist only so the decoder can multiply them by w and sum them.

I want a second entry point, score, that walks the same rows and cells but accumulates val * w[cell->id] into a per-candidate sum, appended to a caller's scores vector. The candidate bookkeeping is the same in both: dedupe labels, fill cand_label and cand_start, set slots, and clear them afterwards. So I'll pull that out into a private add_candidates, which returns ncand, and a clear_slots helper. Both add and score then use a SlotReset that holds the spreader by reference and calls clear_slots. That keeps the exception-path cleanup identical in both without copying the loop.

Why not just have the decoder keep using entries and make add faster? The entries are the cost: writing ids and values, then reading them back. Summing in place skips both. The catch is floating-point order. The entry path's dot product sums in entry order. Scores summed in row order match it only when each label's ids rise with row order, which is what monotone means for the table. So score is only valid for a monotone table, and I'll say so in the comment. The caller in cm_decode branches on core->table.monotone() and falls back to compile_input otherwise.

For the inner loop I'll copy add's branch-free trick. I resize scores by ncand + 1, zero-filled, and take k = min(slot[label], ncand). An unset slot of -1 becomes a huge uint32 and clamps to ncand, the trash sum, which I pop afterwards. Other edge cases: a position whose rows contain no candidate cells still gets ncand zeros. ncand can be zero, in which case everything goes to trash and scores gains nothing. Duplicate labels in the input collapse to one candidate, as before. Values are added at the index of scores.size() on entry, so successive positions append in cand_label order, which is the layout the decoder's emissions pointer probably expects. That needs a look on the decoder side.

Elsewhere, the EmissionCompiler needs a score_sentence that shares probing with add_sentence through a common probe_sentence. chain_model needs score_input, and the decoder needs to accept an optional emissions array. cm_compile now compiles into the scratch and copies, rather than shrinking vectors. Those pieces are being done alongside.

A test should decode the same sentences from features on a monotone table both ways, with and without the scoring path, and require bit-identical scores and paths. It should include a position with repeated labels, a candidate with no matching cells, and a label absent from every row. It should also check that slot_ is all -1 after score returns, including when an exception is thrown partway, so the next sentence isn't polluted.